After any controller command on the main window, such as a reset, an address change, a load or partition work, the line that says which controller we are talking to keeps showing what it said before the command. A reset or address change can leave the controller at a different address, and a command can also find that no controller answers. The window then shows a stale address until something else refreshes it. After every command finishes, the main window should show the controller's current address, or say that none is connected or answering.

The command lock is the one place every main-window command passes through. When it is acquired, it marks `program.load.commandRunning`, saves the enabled state of the model, program and partition controls, the load buttons, COM port, change-address, reset and settings controls, and disables them. Its destructor restores them, with add and remove partition also enabled when partitions were listed, and then clears `commandRunning`. Nothing in that teardown touches the controller-address line, so whatever a command did to the connection is not shown.

The connection already tracks `CurrentPLA` and `CurrentELA`, and the main window is getting a routine that turns a PLA/ELA pair into the controller line. It writes "No controller connected" when there is no link (comm kind 0, or TCP with link 0). It writes "No controller answered" plus the link kind when both numbers are zero. Otherwise it gives the address, with the controller type in parentheses when known. I could call that from each command's handler, and the reset button is getting its own status text anyway. But the lock destructor covers every command in one place, including paths that bail out early, so that is where I refresh it. I call it just before `commandRunning` goes false and leave a short comment explaining why every command needs the refresh.

Edge cases: a command that failed or was refused still runs the destructor, so the line shows the true current state rather than what the command hoped for. An unacquired lock probably skips the restore block altogether; I should check that the early return still comes before my call, so a refused second command does not repaint mid-run. The routine reads `program_.connection` directly, so it must not depend on anything the command tore down.

Tests should pin down three things. After an address change through the lock, the line shows the new PLA:ELA. After a command leaves PLA and ELA at zero on an open link, it reads "No controller answered" with the right link wording. With comm kind 0 it reads "No controller connected". The include reordering here is only tidying.